Evaluating a template from separate intent and evidence JSON texts does more work per call than it needs to. Each document is loaded on its own, with its own backing storage, so every call pays for two separate allocations of value storage. Evaluation is a hot path, and this per-call overhead should be cut. Decisions and the intent/evidence error reporting must stay exactly as they are now.

Today evaluate_json calls parse_and_load_intent_fields and then parse_and_load_evidence_fields, each taking its schema and a borrowed JsonText. Each returns a FieldsResult that owns its values, and decide reads them through values(). That means two independent storages for every call, even though both documents live only until decide returns. The request path already loads both documents into one shared storage, so I want the same here. I'll create a LoadedStorage on the stack and load both documents into it with parse_and_load_intent_into and parse_and_load_evidence_into. These take the fields and a plain string_view, and return slots that I pass straight to decide.

The storage has to outlive both results and decide. Declaring it before both parses and keeping it in scope until the return covers that. The error paths must still tag "intent" or "evidence" through json_problem, and they should still stop at the first failure. A test should check that evaluate_json gives the same decisions and the same error kinds, messages and offsets as before, for both documents. That includes evidence that fails after intent has already loaded into the shared storage.